The message editor's encoding test holds a case that overlaps with the checks around it. That makes the test longer and harder to maintain without guarding anything extra. Trim the redundant case and keep the file's remaining encoding guarantees tested, as part of a wider tidying of the test suite.

The test first checks that opening and saving an untouched file writes back exactly the bytes it read. It then checks that a Latin-1 file whose 0xFF is deleted is saved so that it reads back as the text the editor held. Between the two sits a case that writes "Grüße\nzwei\n" as UTF-8, opens it through a Rig at position 0, types "drei", presses save and compares the bytes. It is meant to show that the file keeps UTF-8 and LF when edited.

I judge this case redundant. The untouched-file checks already pin down that the form survives a save. The encoding round trip is probably also exercised by the fuzz target, which checks that encodeFileText then decodeFileBytes gives the text back for both preferred encodings. That fuzz check covers text round-tripping rather than line endings or an editor session, though. So I still need to confirm that some remaining test covers an edited LF file keeping its form before I drop this case. I leave the surrounding cases as they are. The Latin-1 case after it keeps its own comment and assertions, since it covers a distinct hazard.